The LZW encoder's EncodeBlock is slower than it should be on image data made of 16-bit or 32-bit samples. Each byte takes the same branch in a single loop, so whether it extends a known string or starts a new one depends on its position within the sample, and that per-position regularity is lost to the branch predictor. Encoding such data should run faster, with identical output.

EncodeBlock walks the input one byte at a time. For each byte b it reads a 16-bit child code from b's column at offset head. A nonzero code extends the current string. A zero code means a new string: the prefix is emitted, a table entry is added, and head resets to b * 2. Every byte runs through the same code, so the branch on code != 0 is one static branch. For multi-byte samples, the outcome follows a pattern by byte position, such as the high byte usually matching and the low byte usually missing. A single branch sees that pattern interleaved and mispredicts often.

I'll move the per-byte body into an always-inlined lambda, step, that returns early where the loop used to continue. The main loop then calls it four times per round, giving each position within a 32-bit sample, or each byte of a 16-bit pair, its own copy of the branch and its own predictor history. A plain compiler unroll wouldn't guarantee separate branch sites, hence the forced inlining. The at most three trailing bytes go through a scalar loop calling step. The state written back afterwards (LZWhead, LZWcode, LZWroof) is unchanged.

A test should check that the output is byte-identical to the old encoder for lengths 0 to 7 and for longer inputs, including cases that fill the table.